The resign/draw dialog (TForm3) works by form-designer names. Its buttons and label are called Button1, Button2 and Label1, and it has public Button1Click/Button2Click handlers. Tests must call these to simulate a choice. Worse, the draw button decides whether to cancel by checking whether the label's text is empty, so the dialog's behaviour hangs on display text. I want the dialog's members named for what they do. The "only resignation allowed" state should be told to the dialog directly, not read back from a label. Tests should drive the dialog by clicking its real buttons.

Today TForm3's constructor wires Button1's clicked signal to Button1Click and Button2's to Button2Click. Button1Click sets the FirstAnswer modal result. Button2Click returns SecondAnswer only when Label1's text is empty, and otherwise acts like mrCancel. So whoever sets the "Csak a Feladás választható" remark also, as a side effect, turns off drawing. The rule lives in a label string, and the analyser-board tests poke the public click methods instead of the buttons.

I'll rename the widgets to resignButton, drawButton and onlyResignRemark. I'll keep "Button1", "Button2" and "Label1" as their object names, because lookups by name (Child<> helpers and the like) probably still depend on them; a header comment will note this. AskResignOrDraw gains an onlyResign parameter. It stores that in a private m_onlyResign and sets or clears the remark itself. Clearing matters because the dialog is reused, and a stale remark from an earlier in-check call must not stay. The draw button's lambda then chooses mrCancel or SecondAnswer from the flag, not the text. The Button1Click/Button2Click members go away, since clicking the real button covers what the tests need. One could keep the click methods and only rename them. I'm not doing that: it would leave a second path that tests use and users never take.

Every caller of AskResignOrDraw has to pass the new argument. That is most likely the Alt+End handler, which currently fills in the label before asking, and I still need to check it. In the tests, ResignAndDrawThroughTheDialog should click drawButton in check and expect result 0, with onlyResignRemark showing the check text. Clicking resignButton should then give result 6. DrawWithBlackToMove should click drawButton and expect 11. The focus test should click resignButton and expect BlackResigned.